Today, "parcelwing --help", "--version" or "--set-password" on a machine with a display opens or loads the Qt window instead of just answering on the terminal. A send-and-exit run from a script does the same and can end up waiting on a box. These should work like console commands: print their output, or finish the send, and exit, without pulling in Qt.

Right now main only asks HaveDisplay(). If DISPLAY or WAYLAND_DISPLAY is set, it loads the window module and hands it argc/argv. Otherwise it runs the console front end. The arguments are never looked at, so a help request or a scripted send in a desktop session gets the GUI.

I am making main build the argument vector with pw::ProcessArgs first. If SoleCommandOf sees one of the three sole commands as the only argument, main returns RunSoleCommand's result straight away. That runs before the display check, the hand-off to a running instance and any module load. I give it the program file name, STDIN_FILENO (so --set-password can read the password from standard input), stdout and stderr, which keeps it testable. Then the window path also needs !IsSendAndExitRun(args), because a send-and-exit run never waits on a box and belongs to the console path. That needs unistd.h and vector. Tests should cover these cases: a sole command with extra arguments is not treated as sole, the sole commands work with and without a display, and a send-and-exit run does not take the window path even when a display is set.